Shift with the mouse wheel does not behave the same in every window. In Qt's own scroll areas, such as the text views and the table control, Shift plus the wheel moves the vertical bar a page at a time. Other windows treat it differently, so the result depends on what the window holds. The wanted rule is that Shift with the wheel scrolls sideways wherever a horizontal scroll bar exists, and the plain wheel still scrolls up and down. This should hold whether the library creates the QApplication itself or the host program already made one.

Today ensure_app either returns the existing QApplication or builds its own as g_own_app, and there is no application-wide wheel handling. The other init path, which creates a QApplication with s_argc/s_argv, adds nothing either. Each widget therefore interprets Shift+wheel on its own terms. Qt's scroll areas take Shift as page-stepping on the vertical bar, so a text view or the table control behaves unlike the client area. Patching each widget type would scatter the rule and miss future widgets. A single event filter on the application catches every wheel event before any widget sees it, so it covers all windows at once.

The filter acts only on widget targets. It handles a wheel event only when Shift is held, the horizontal angle delta is zero and the vertical one is not. That leaves true sideways wheels and plain wheels alone. It builds a new QWheelEvent with the vertical pixel and angle deltas moved into x. The new event drops Shift, so the target doesn't page sideways or recurse into the filter's Shift branch. It keeps phase, inversion and source, starts unaccepted, and is sent synchronously to the same target. The original event's accepted flag is then set from the copy's. If the widget under the cursor has no horizontal bar and ignores the sideways wheel, the original stays unaccepted. Qt then hands it to the parent as it would for a real wheel.

Installation has to happen once per application, from every place an app can appear. That means ensure_app's two branches and the other init path, which needs a declaration in the internal header. I guard with a static QPointer, so a repeated call for the same app does nothing, while a new app after the old one is destroyed still gets the filter. The filter is parented to the app so it goes when the app does. A table-control test should pin the behaviour down. It opens a control with a wide column layout and many rows, and sends a Shift wheel over the viewport. The horizontal position must move and the vertical must stay at zero. A plain wheel afterwards must move the vertical bar and leave the horizontal one unchanged.